The struct that describes where the game is installed (a Wine prefix plus the game folder) is named without the T prefix. Other types used by the main form, like TfrmMain and TSeverity, carry that prefix. Rename it to follow the project's naming convention so the types read consistently.

Today the header declares GamePlace in namespace zvr. It holds the Wine prefix (empty on Windows), the game folder as the registry names it, and a label for the status line. FindGameInPrefixes returns a vector of them. The main form keeps such a vector in GamePrefixes, fills lbGamePrefixes from it, and passes one entry to UseGamePlace. Form classes and enums like TfrmMain and TSeverity use the T prefix, and the form's other value types are getting it too (TMainFormOptions, TSiteAddresses, TBuildFingerprint). So GamePlace becomes TGamePlace. I am renaming rather than adding an alias, because an alias would leave two names for one type.

The fields and functions stay as they are. Only the type name changes, so behaviour is unchanged. Every use has to follow: the FindGameInPrefixes declaration and definition, the GamePrefixes member, UseGamePlace's declaration and definition, the loop in ShowPrefixChoice and the indexed copy in btnUseGamePrefixClick. Tests or other files that name the old type probably need a look too. No new test is needed: a clean build is the check.